Report write failures are worded twice. Every Russian sentence has an English twin picked by a language argument, so the window and the batch tool each carry a language setting. The batch tool's English is also the only place where reasons come from the system's English text rather than the program's usual wording. I want one Russian source for each message, with English supplied the same way as the program's other English messages. The English output should stay as it is today, so scripts and users of the batch tool see the same English they see now.

Right now `ReportFile::errorMessage(Language)` picks between a Russian and an English `QStringLiteral` in most branches of the failure switch. It uses a `russian` flag, and the static `reason()` sends English callers to `systemEnglishReason` and Russian callers to `systemReason`. The result is two hand-kept copies of each sentence. `ReportPanel` keeps an `m_language` member and a `setMessageLanguage` setter for this. The batch project runner sets it to English, and the batch `--report` probe passes English explicitly. Each new failure case has to be written twice, and nothing checks that the two copies say the same thing.

The program already has a way to get English text: the batch tool installs English messages, and code that goes through `tr()` picks them up. So `ReportFile` should join that path rather than keep its own switch. It is not a `QObject`, so I'll add `Q_DECLARE_TR_FUNCTIONS(ReportFile)` and include `QCoreApplication`. Then every Russian literal becomes a `tr()` call and `errorMessage()` takes no argument. The `Language` enum, `reason()`, and the panel's language member and setter can all go.

I also considered keeping the enum and only tidying the branches. That would still leave the program with two ways of choosing a language and would ignore the English catalogue the batch tool already installs. Keeping the translations in one place is the point of the task.

The edge cases are about keeping today's English byte for byte. The English outer sentence has no "could not write" lead-in and no trailing period; it is just `"%1": %2`. Its translation has to reproduce that form exactly, even though the source is "Не удалось записать отчет в файл …". The rename case with `ENOENT` currently says "No such file or directory (another program removed it)". That becomes a translated form of "файл не найден, его удалила другая программа", and I can fold the old `gone`/`because` block into one ternary inside the `arg()` call. When `m_temporary` is empty, and for Create/Write/Sync/OutOfMemory, the reason now always comes from `systemReason`. Whether that still gives the system's English wording under the batch tool depends on how `systemReason` words things once English messages are installed. I still need to look at that, because the old English path used `systemEnglishReason`. The `VirtualFolder` message with two placeholders and the `NoFolder` errno branches only need their `%1`/`%2` order kept.

Several other places have to change too: the header, `ReportPanel::produce` and its header, the batch runner that called `setMessageLanguage`, and the `--report` probe in `runBatch`. The English translation catalogue also needs an entry for every new source string under the `ReportFile` context. I need to check how that catalogue is generated and loaded.

For tests, I'll add a helper that installs the English messages around one `errorMessage()` call and then removes the translator. The rename test should compare that English text with the current exact string, and compare the plain call with the Russian sentence. The out-of-memory test keeps its Russian expectation. The `reasons_data` table for `reason()` goes away with the function. Diagnostic-only uses inside `QVERIFY2` can use either form; the important thing is that the exact English string is pinned so a missing or wrong translation entry fails the test.